When the mirror copy recurses into a destination subfolder, it opens that folder again from the destination's root each time. Deep trees end up repeating the path walk at every level. A subfolder should be opened from its parent folder when the parent is already open, so copies of large nested trees go faster.

Today CopyFolderFiles takes the run, the source S, the destination D and an optional listing that the caller has already made. It has nothing that says where D sits. It probably opens D below the destination root through EnsureFolderBelow, which walks every component of D from the root again. For a tree with many nested folders, that means the work at each folder grows with its depth. The thread now offers EnsureSubFolder, which opens or creates `name` inside an already open DestFolder and reports through the same FolderEnsured lines. So I want CopyFolderFiles to take an optional parent-and-name pair. I keep it as a small struct holding references instead of two more loose parameters, so that "absent" is a single null pointer. The existing callers, such as CopyChangedFiles, can keep passing nothing and get the root-based open.

The struct holds references, so the parent DestFolder and the name string must outlive the call. The recursing caller owns both on its stack, so this holds. The implementation still needs to choose EnsureSubFolder when `in` is set and fall back to EnsureFolderBelow otherwise. A test should check that a nested copy creates each missing folder once and posts the same status lines as before. It should also check that a link placed where a subfolder belongs is still reported the same way through the open-from-parent route.